When a registry key is dropped onto another key in the tree, the whole list is checked against the target before the user is asked to confirm. Pasting then checks every key a second time, walking each key's subtree again. Dropping large keys does this needless work twice. A drop that has just been accepted should paste without repeating the check. Clipboard pastes keep their check.

Today CRegItemList::Paste runs through its items and calls CEzReg::PasteKey for each key. PasteKey always calls CheckCopyTarget(sourcePath, refusal) before copying, and that check walks the source's subtree. CVestuDoc::DropItems reaches Paste only after CanDropOn has accepted the same target for the whole list, so on a drop the walk runs twice for every key. I don't want to take the check out of PasteKey, because clipboard pastes rely on it for the status-bar refusal. The cleaner fix lets the caller say the target is already checked. Paste takes a targetChecked flag and passes it straight to PasteKey, which then skips CheckCopyTarget. Both default to FALSE, so other callers keep the check. Values are not affected, since PasteValue never had this check.

Only DropItems passes TRUE. That is correct only if nothing can change between CanDropOn and the paste. The one thing in between is the yes/no prompt, so that small window is worth keeping in mind. Tests should pin down that a drop into the dragged key's own subkey is still refused. They should also check that a normal drop still copies or moves the key with its subkey and value.